The Chart tab cannot show Ashtakavarga bindus on the chart. A user who wants to see how many bindus each sign holds, for the Sarvashtakavarga or for one point's own table, has to read them elsewhere and match them to the signs by hand. I want a choice on the Chart tab that writes the chosen bindus into the cells of the birth chart and of the Bhava Chalit view. When there is no Lagna, the choice should be disabled and its tooltip should say why.

The layout also needs work. The chart sits above the varga table in a vertical split, so it gets little height. I want the chart beside the table so it can use the tab's full height.

Today the ChartTab builds a chartPart widget that holds the view_ with the aspects_ label under it. That widget and the varga table_ go into a vertical QSplitter, with all the stretch given to the chart part. ShowCalculation passes BhavaChalitContentOf(calculation) straight to view_->ShowHouses. ShowChosenVarga passes VargaChartContentOf straight to ShowChart. Neither path has any way to add bindus to the cells.

The Ashtakavarga needs the Lagna, so I compute it once per calculation in ShowCalculation and keep it as an optional. I use the reading helper from reading_ashtakavarga.h, which probably returns nullopt when the sky has no Lagna. I add a bindus_ combo box. Its first entry is None, then Sarvashtakavarga, then one entry per name in AshtakaPointNames, in AshtakaPoint's order. So index 0 means none, index 1 means the Sarva, and every index from 2 on maps to a point by subtracting 2. BindusChosen turns the index into a BinduChoice. WithChosenBindus returns the content unchanged when there is no Ashtakavarga or when None is chosen. Otherwise it asks ChosenBindus for the table and applies WithBindus with BinduTableMark. Those helpers probably live in chart/bindu_marks and the ashtakavarga code, and I still need to check their exact signatures. When there is no Lagna, the combo is disabled and its tooltip says the Ashtakavarga counts from the Lagna. The Chalit checkbox already follows the same pattern.

I can't simply add bindus everywhere. The bindus are counted from the birth chart's signs, and putting them on a D9 or D10 would be wrong. So in ShowChosenVarga I add them only when varga is 0. The Bhava Chalit view also goes through the signs, so I pull the ShowHouses call out into a ShowChalit that applies the same bindus. ShowCalculation calls ShowChalit, and so does a change of the bindus choice, together with ShowChosenVarga. ShowChalit does nothing while calculation_ is null, because the combo can change before any reading arrives. I should check that ShowChosenVarga already returns early in that case, and the early check above varga suggests it does.

For the layout, I considered keeping the vertical splitter and adding another row, but that takes even more height from the chart. Instead the splitter turns horizontal. The view_ goes on the left, and a side widget goes on the right with the Bindus row, the aspects_ sentences, and the table_ below them taking the stretch. The stretch factors are 3 for the chart and 2 for the side. The handle defaults to a thin line that is hard to see and grab, so I set the handle width to 8. Inside the handle I put a sunken VLine frame, which uses the palette's shades and so shows up in both light and dark themes. The splitter keeps its object name splChartVargas and stays non-collapsible. The bindus_ combo is created right after view_ so that Tab reaches it after the chart. Its label gets bindus_ as its buddy, and it has an accessible name.

The header needs the new members, bindus_ and the optional Ashtakavarga, plus the three new methods. The includes also need reordering, since scrolled_content.h was sorted before varga_table.h.

Tests should pin down several things. With the Swiss Ephemeris, choosing Sarvashtakavarga writes bindus into the D1 layout's cells, and choosing a single point writes that point's table with its mark. Choosing a non-birth varga shows no bindus even while a table is chosen. Ticking Bhava Chalit keeps the bindus. Switching back to None removes them. Without a Lagna the combo is disabled and carries the explanatory tooltip. Another test should confirm that the splitter is now horizontal and holds the chart view first.